The store benchmarks for Save, Load and the floor case give timings that depend on what ran before them. The program loads once per start and saves once per Ok, so every real operation takes fresh pages from the system. In the benchmark, glibc keeps memory freed by earlier iterations and hands it back. Some cases then skip the first touch of their pages and others do not, depending on size and order. The current global setting in main does not cover this. Each timed iteration should start from fresh memory, as in the program, so the figures can be compared across cases.

Right now main calls mallopt(M_MMAP_THRESHOLD, 128 * 1024) before benchmark::Initialize. The comment says the aim is for every large buffer to come fresh from the system, because glibc otherwise raises its threshold and keeps freed buffers of up to 32 MB. That fixes only blocks above the threshold. Memory freed from the ordinary heap, such as the many small allocations an IniFileStore or a LoadedJob probably makes, can still stay in the arena and be reused by the next iteration. How much stays depends on what ran before. So a case may or may not pay the first touch of its pages, which costs 4 to 5 ms per MB on the virtual machine behind the figures. The threshold setting also changes how the program allocates compared with its defaults.

I prefer to leave the allocator at its defaults and, after each iteration, give freed memory back to the system with malloc_trim(0). I do this between state.PauseTiming() and state.ResumeTiming() so the trim itself is not timed. A small helper called at the end of each loop body keeps this in one place. I drop the mallopt call and its comment and put the explanation on the helper.

For this to work, whatever the iteration allocated must already be freed when the trim runs. In BM_Save the store lives outside the loop, so the trim runs after commit; that is as close to the program's behaviour as this loop gets. In BM_Load the store and job are declared inside the loop body. I wrap them in their own block so both are destroyed before the trim, not after it at the end of the iteration. BM_Floor gets the same call after replaceWithSameBytes so its baseline is measured the same way. Pausing and resuming every iteration adds some overhead and noise for very short iterations. That seems acceptable at these file sizes, but it is worth checking on the smallest case.

malloc_trim is glibc-specific. The include of malloc.h is probably already there for mallopt, but I should confirm it stays. To check the result, I would run the same size with cases in different orders and also alone. Per-MB times should now agree, and the small and large cases should scale roughly linearly instead of jumping at the old 32 MB boundary.